Several test files each carry their own private copy of the same small helpers: one that writes a file after making its folders, and one that reads a file's permission bits. The copies differ slightly in signature and in whether they set a mode. Each test should use one shared version instead, so they behave the same and stay in step.

Right now the history backup tests and the scrub tests each define a local `write` that creates parent folders, streams a `std::string` in, and always chmods to a default of 0600. Each also defines an identical `modeOf` that stats the path and masks with 07777, returning 0 when stat fails. The checker tests have yet another `writeFile` that never touches the mode. I want one general `writeFile` in the shared test support header. It takes a `string_view` and an optional mode, and it only calls chmod when a mode is given, so the checker's no-chmod behaviour and the history tests' chmod behaviour both fit. It returns the path, as the checker's version did. `modeOf` moves there unchanged.

I use `write` with an explicit size instead of `<<` so the byte count is exact. The history-specific "private by default" wrapper belongs in the history support header, and it can call `writeFile` with 0600. That header then needs to include the temp-folder header. The existing mode assertions (0600, 0700, 0640) pin the behaviour down.